The list delegates each hard-code their own row colours: the selection tint, the white row background, the blue status text and the grey department text. These repeat across the user list, quick-chat list, room list and team combo box, so a palette change means hunting through every file, and the rows drift apart. The user list rows should draw from the shared kit palette and look exactly as they do now. Later palette adjustments should then reach all lists from one place.

The user list delegate keeps three file-local colours in its anonymous namespace. One is the selection tint (218, 240, 255). One is the status blue (0, 168, 255). The last is the department grey (150, 150, 150). It also uses a literal Qt::white for unselected rows. The same tint and white appear in the quick-chat and room list delegates and in the team combo box delegate. They are duplicated rather than shared, and that is the whole problem. Nothing is visually wrong yet.

I am moving all of these delegates onto the shared palette header, widgets/KitStyle.h, in the same pass. In this file I include that header and drop the three constants. The selected and normal fills become KitStyle::RowSelected() and KitStyle::RowBackground(). The status text becomes KitStyle::Brand() and the department line becomes KitStyle::SubText(). The sibling delegates map the same tint, white, blue and 150-grey values to those same accessors, so the user list stays consistent with them. I choose named semantic accessors rather than one shared header of raw constants. A name like "selected row" or "sub text" says what the colour is for, so a later retheme does not have to guess which grey is which. The rest of the paint logic is left alone, including the ItemOf helper in the namespace.

The open question is whether each accessor returns exactly the value it replaces. I still need to check this in KitStyle against the old constants, or the rows will shift colour slightly. A rendering test of a selected and an unselected row should pin the pixel colours of the fill, status and department text to the earlier values.